Closing the standalone player screen does not always give back what the shared player had before. If the shared player had nothing queued when the screen first showed, a later reappearance of the screen records the screen's own entry as the state to return to. Also, when the saved item was paused, restoring it does not reliably make it current and shown again. Closing should restore exactly the earlier state, paused items included.

In startPlayback, m_hasSaved only becomes true inside the branch that runs when player.queue() is set. If the shared player had no queue the first time the screen showed, the flag stays false. Once this screen has filled the queue with its own entry, the next appearance passes the check and saves that entry as m_savedQueue, m_savedIndex and the rest, so closing restores the screen's own content. The intent in the existing comment is that only the state before the first showing counts. So I mark m_hasSaved true after the check every time, whether or not anything was there to save. An empty queue on first show then stays the saved state.

In restore, the paused case works around the player's normal flow. It seeks the item to zero, calls replaceCurrentItem, and fires playerDidLoadItem, playerDidChangeItem and playerDidChangePlaybackState on the delegate by hand. That copies part of the loading logic and can probably drift from what play does. Instead I let the player load the item itself: clear the current index to -1, call play(index, false), then fall through to the existing pause and setCurrentIndex(index). Clearing the index first probably makes play treat the index as a new item to load; I should check that. A test should open the screen with an empty shared player, show it twice, and close it, expecting no saved queue to come back. It should also restore a paused saved item and check that it is current, paused, and that the delegate hears about it.